Parameter values for packet definitions are typed as hex, but nothing checks them. The parameters dialog accepts any text: letters outside hex, an odd number of digits, commas, line breaks. The same goes for values passed from a script. The result is then spliced into the definition and turned into a packet, which can quietly give a wrong or truncated packet. Blanks and tabs between digits should still be allowed. Anything that is not whole bytes of hex should be refused before sending. The user should get a message that names the offending parameter and says what is wrong.

Today ExtractParameters pulls the &name& parameters out of a definition, and SpliceParameters inserts each value verbatim at its position. Nothing between the user's typing and the splice looks at what the value holds. CParametersDlg::accept commits the edit and closes. FillParameters, on the script side, only checks that names and values pair up. So a value like "1F0" or "0x10" goes straight into the hex text handed to CPacket::FromHexText.

I want one check that both callers share. It walks the value, skips spaces and tabs, and rejects any other character that is not 0-9, A-F or a-f. It reports an odd digit count separately, because the two cases need different messages. I write the digit test by hand and do not use std::isxdigit, so the locale cannot decide what a digit is. On success the check can also hand back the digits with the blanks removed. An empty value, or one made only of blanks, counts as valid and gives no digits. A small helper finds the first bad parameter and returns its index, so the dialog can reopen that row with EditRow. A message builder lets the dialog and the script path report it the same way. The name must go through DecodeScriptText with the record's encoding, so the dialog now has to keep the encoding, and it also needs a CUserDialogs to show the error.

Splicing itself should insert only digits. For that I add a checked splice that strips the blanks from each value first, then calls the existing SpliceParameters. Building the packet goes through a wrapper that refuses text with blanks, an odd digit count or non-hex characters. Only then does it call FromHexText, so a bad definition leaves the packet untouched. Callers that splice and build packets probably need to switch to these helpers; I still have to check each one.

Tests should pin down the accepted and rejected typed forms. That means blanks and tabs are stripped and mixed case is kept. Odd counts are refused, and so are "0x" prefixes, commas, CR/LF and code-page bytes such as 0xC6. They should also show that only whole pairs make a packet, and that a failed attempt leaves the earlier packet's command in place.